The decoder does not build with C++ compilers that reject C compound literals, because it uses FFmpeg's AV_TIME_BASE_Q when converting stream timestamps to microseconds. The file should compile on those toolchains too. Duration detection and progress reporting must behave exactly as they do now. While in this code, the unused float path in the generic 16-bit sample conversion should go, so that float input has a single conversion route.

The code converts to microseconds in two places, both with av_rescale_q and AV_TIME_BASE_Q. In TDecoder::Open it does this when the container reports no usable duration and the stream's own duration is used instead, scaled from stream->time_base. In TDecoder::Decode it does this when progress comes from the packet pts rather than from the byte position. AV_TIME_BASE_Q expands to a C compound literal. GCC and Clang accept that in C++ as an extension, but a stricter compiler rejects it, so the file fails to build there.

I will define a file-level constexpr AVRational of {1, AV_TIME_BASE} next to the other constants at the top and pass it at both call sites. Declaring a local rational at each site would also work, but a single named constant sits with the file's other tuning constants, carries a comment explaining why it exists, and does not drift between uses. The value is the same one the macro builds, so the durations and percentages come out unchanged.

The ToS16 specialization for float forwards to FloatSample. Float samples go through their own ConvertPacked and ConvertPlanar, so that specialization is probably never used. I will replace it with a note pointing to those functions. Before removing it, I still need to confirm that nothing instantiates ToS16 with float, or the build breaks in a different way. For tests, I want to pin down three things: the fallback duration matches stream->duration rescaled, the pts-based progress percentage is unchanged, and float input still decodes to the same 16-bit output.